The dense pass benchmark's last column is meant to show what a fit's finiteness check costs as a share of one pass. It times a full scan of the data, though. The fit now leans on row norms where the BLAS path computes them, so the column overstates the cost there. It should measure what the fit actually reads.

Right now the benchmark times `math::all_finite(data)` for every row and reports it as the finiteness column. The fit no longer always does that. When `plain_row_norms` returns norms, which is the BLAS path, it checks those norms first. A finite norm means the row is finite. It falls back to scanning the values only when some norm is not finite, which can be NaN, infinity, or squares that overflow. So on the sgemm rows the column charges a full read that the fit skips. I'll have the check mirror the fit: check the norms span when `norms` is present, and the data otherwise.

I'm not timing the fallback scan, because the benchmark's data is presumably finite with modest values, so its norms are finite and the fallback never runs. That should probably be confirmed for the generated inputs, since overflowing squares would change the picture. The header comment also needs rewording: the column is now what the check adds on top of a pass, not a pass over the data. The `finite` result still gets stored, so the work isn't optimized away.